The stroke budget (journal on against journal off, painting-thread CPU, limit 1.1x) compares two separate runs of the stroke benchmark. The machine drifts between those runs, so the ratio moves around and the check passes or fails for reasons that have nothing to do with the journal. I want a measurement where the journalled and plain strokes see the same conditions, so that the on/off ratio is stable enough to hold as a budget. The summary should also show the cost of a single stroke with the journal on and off, and the "record laid out only" variant is no longer needed.

Today BM_Stroke takes an argument. With 0 it paints on a map that has no journal. With 1 it starts a journal session whose rewrite threshold is set to 2^34, so no rewrite happens during the run. With 2 it installs an observer that calls journal_encode_step into a sink vector. Each iteration paints one 24-cell stroke on a row that changes each time, and main takes the ratio of the reporter's CPU medians for BM_Stroke/1 and BM_Stroke/0. Those two arms run at different moments. Any change in clock speed, cache state or background load lands on one arm and not the other, and with a 1.1x limit that noise is as large as the thing being measured.

The fix I want is pairing, not more repetitions. Inside one benchmark I build two maps with bench_map, plain and journalled, and start the session only on the journalled one. Each iteration paints 256 strokes on the plain map and then 256 on the journalled one, timing each block separately. The stroke body moves into a stroke(map, n) helper, so both maps get exactly the same sequence of rows and tiles. Because n only advances by 256 after both sides have painted, side k of every block sees the same strokes. With 64 rows, a block of 256 wraps the rows four times and flips the tile each time, so every stroke still changes its row on both maps.

For the clock I read CLOCK_THREAD_CPUTIME_ID directly around each block. The budget is about the painting thread only, since the journal's writes happen on its own thread. Reading this clock myself makes the measurement exactly that thread's time, for each side separately, and does not depend on what the framework's CPU timer covers. Adding the times up over the whole run and dividing gives stroke_off_us and stroke_on_us per stroke (divided by n, the number of strokes per side) and stroke_on_over_off as the ratio of the totals. The order inside an iteration is fixed, plain first, so the pairing comes from adjacent blocks rather than from swapping order. That is enough to share slow drifts. Since an iteration is now 512 strokes, the unit goes to milliseconds. The three Arg variants disappear, the observer-only variant included.

In main the budget check moves from the time maps to the counters. It runs when stroke_on_over_off is present and checks that value against the same 1.1x. I still need to confirm that the reporter's counters map holds the median across the five repetitions, as the heading "medians" claims. The wall-clock ratio line goes away, because one wall-clock figure can no longer be split by side. A line printing the journalled stroke's microseconds next to the plain one's takes its place.

A steady measurement will also show the encoder's own per-step cost more plainly, so it is worth tightening journal_encode_step at the same time. Its per-cell loop reads the view's fields and map->tiles through the byte stores, which may alias them, and it pushes region cells from inside the loop. Keeping those in locals, collecting region cells in a separate pass, and writing the two zero counts straight into reserved room when there are none should take that work off the common stroke path.

What the test should pin down is that stroke_on_over_off is reported and checked against 1.1, and that both maps go through identical stroke sequences. Both maps are freed at the end, and the session is ended on the journalled map before it is freed.